Two helpers, Vue_Jours_Zoom (the floored x range a zoomed pane passes on rubber-band mouse-up) and X_Minutes (x of a moment from minutes and day count), are declared, implemented and tested but no longer wanted. Drop them and their tests so the helper module only carries what is needed.

Vue_Jours_Zoom takes ScaleLeft and ScaleLeft plus ScaleWidth and floors both ends. Vue_Jours_Choix is the one that stays; it rounds to the nearest for panes 1 and 2 and takes the ends down for pane 3. X_Minutes returns 12 plus minutes over Minutes_Par_Unite, or nullopt for a day count other than 1, 3 or 7. Before deleting them I still need to search the whole project for any remaining callers, since a missed one would break the build. The alternative of keeping them as untested spares only leaves dead code to maintain.

Along with the definitions, the header declarations go, and so does the optional include, which was probably only there for X_Minutes. The test lines for both helpers go too. The Coordonnees test is renamed BaseLevelsAndUnits because it no longer checks moments. The Vue_Jours_Choix assertions, including pane 3 giving {15, 24}, stay and keep pinning the remaining rounding behaviour.